When a run's work directory is removed, a process started during the run may still be running, and it may use the directory by its name alone. Today the directory is emptied and its name is simply given up. While such processes run, the name should stay ours: the directory kept, empty and private to this process, with a log naming what still runs and asking that it be removed once they have ended.

Today `remove()` ends the descendants that use `m_path`, empties the directory through `m_fd`, and checks with `lstat` that the name still leads to the same device and inode. If it does, it calls `rmdir`, then closes the descriptor. What survives the ending rounds, or never showed up as a user of the directory, keeps running after the name is freed. A helper that refers to the directory only by path, holding no descriptor or working directory there, is not seen by `uses()` at all, so asking only about holders of the directory is not enough. I will ask for every running descendant through `stpRunningDescendants()`, and keep the directory whenever that list is not empty. The identity check stays first, because a name that no longer leads to our directory is still left alone.

An installer run as root may have changed the directory's owner or mode. So before keeping it I set it back with `fchown` to our effective user and group and `fchmod` to 0700, working through `m_fd` so the change lands on the directory we made and not on whatever the name leads to. The log names the running processes and the path. I move all of this into `removeOrKeepDirectory()` so that the descriptor is still closed and the state still cleared on every path. Ended children are reaped while the descendants are walked; one that has ended does not count as running. Tests should cover several cases: a kept directory that is empty, owned by the effective user, with mode exactly 0700, and not writable by nobody; an ended helper that is reaped; and removal going ahead once nothing runs.